When a Video CD image is opened, the image keeps only its MPEG tracks. Segment play items (stills, menus) in the disc's SEGMENT folder are quietly lost on save or burn. The window should know how many there are so it can warn the user before that data is dropped.

Right now, OpenVCDImage clears Tracks, applies the image kind and rebuilds the layout through RestoreVCDLayout. Nothing records whether the source disc had segment play items. A save writes no play list for them, so they disappear without any notice. I'll add a SegmentItems counter to the control. ResetVcdFields sets it to zero, just as it does for the sector counts, so that a reopened or new image does not carry over an old count. The counting goes after ApplyKind and before RestoreVCDLayout, while Root still holds the disc's own tree. If that layout step regenerates or removes nodes, counting afterwards could give a different number.

I count only the non-folder children of SEGMENT, because items are files. I also guard against SEGMENT being missing or not a folder. A test should open a vcdimager disc that has segments and check the count. It should also check that the count is zero on a disc without SEGMENT and on a new image. The window's warning before save or burn, which reads this field, still has to be written or checked.